A run can now write a JSON document beside its report. A second Ctrl-C or SIGTERM ends the process at once, but only one unfinished temporary file can be named for removal today. That leaves one of the two partial files behind. A second request should remove both unfinished files before the process ends.

Today the header declares `removeOnAbort(path)`, which names a single file and replaces whatever was named before. `keepOnAbort()` takes no argument and clears that one name. In the signal code this is a single `PATH_MAX` buffer with one atomic flag, and `endAtOnce` unlinks it. Once the report and the JSON document are both reserved through `ReportFile`, the second reservation overwrites the first. A fast second signal would then leave the report's temporary file on disk. Worse, when the first file commits, its `keepOnAbort()` would clear the other file's name too.

So I'm giving it a fixed number of slots, `abortFileSlots` = 2, which keeps everything in static storage the handler can read without allocating. `removeOnAbort` returns the slot it claims. It returns -1 when every slot is taken or the path is empty or too long. `keepOnAbort(slot)` clears only that slot and ignores -1. `ReportFile` has to store its slot and pass it back both on publish and in the destructor. A test should check that both temporary files are gone after a second signal, and that committing one file keeps the other registered.